Each Python-facing function in the binding layer is described in several places that must agree by hand. There is an argument-name list, a separate required-argument count, a hand-written docstring signature line, and defaults hard-coded in the body. For compute_vtrace, the defaults of 1.0 for rho_bar and c_bar appear both in the docstring and in the f32_or calls, and nothing keeps the two in step. I want each function declared once, with its name, parameters, defaults and docstring stated together, so the Python signature, the help text and the defaults cannot drift apart. The Python-visible behaviour must stay the same.

Today compute_vtrace is built from three pieces. First, an FnDesc constant holds a null slot, the name, a list of eight argument names and a required count of 6. Second, the function takes a plain Args and reads the optional trailing arguments with f32_or(6, 1.0f) and f32_or(7, 1.0f). Third, a separate PyMethodDef is produced by function<compute_vtrace, kVtrace>, which repeats the name and carries a docstring whose first line restates the whole signature, including "rho_bar=1.0, c_bar=1.0", followed by the "--" marker. The registry then receives that PyMethodDef. So the name is written three times, the parameter list twice, and the defaults twice, in two different forms.

The cause is that the descriptor only knows names and a count, not defaults. The defaults therefore have to live in the call sites, and the text signature has to be written out by hand. I am replacing this with a Decl that takes the name, a signature string of the form "log_rhos, …, rho_bar=1.0, c_bar=1.0", and the docstring body without its signature header. Args is parameterised on that Decl (Args<kVtrace>), so it can check arity and supply defaults from the one declaration. The body then reads rho_bar and c_bar with plain a.f32(6) and a.f32(7). The registration names the function itself, VESK_REGISTER_FUNCTION(compute_vtrace), and the method definition is derived from the Decl the function's argument type carries. I prefer this to simply adding a defaults array to FnDesc. That would still leave the docstring signature and the separate PyMethodDef as parallel copies. A single string parsed once keeps the text signature and the runtime behaviour tied together.

The same move is happening across the other binding files: gae, kl and packing. Those files also pick up the include paths that now begin with src/frame/ and the renamed helpers. In the KL file the templated handlers take the Decl as a template parameter, so calls become a.template array<T>. This file needs no templates, but its includes have to move to src/frame/entries.hpp and src/frame/registry.hpp like the others. The Decl parser and the registration macro live elsewhere, and I still need to confirm how they handle the default literal "1.0". They must turn it into a float that f32 accepts, and they must keep treating the first six parameters as required, matching the old count of 6.

Edge cases are the ones the old code handled implicitly. A call with only six positional arguments must yield rho_bar and c_bar of 1.0. Keyword use of rho_bar or c_bar must still work, and so must a mix, such as c_bar by keyword with rho_bar omitted. Missing one of the first six arguments must still raise, and so must passing a ninth. The docstring body is copied unchanged apart from dropping the header line. The generated signature should still present the "compute_vtrace(...)" header to Python's inspect.

A test should pin down several things. The results with defaults omitted must match the results with 1.0 passed explicitly. Passing a different rho_bar or c_bar must change the output. inspect.signature(compute_vtrace) must report the eight parameters with defaults 1.0 on the last two. The docstring must still begin with the IMPALA description. The function must still return a tuple of two f32 arrays.